Our echo filter for preset changes mistakes its own mirrored writes for user changes, and sometimes the reverse. It compares an incoming signal only with the oldest pending record of that signal's kind, and it counts owed echoes per record rather than per channel. When several channels echo in an interleaved order, when a platform reports a save as a creation, or when an expected echo never arrives, real changes get swallowed or echoes get mirrored back out. Each channel's pending echoes should be tracked on their own, so echoes are recognised whatever order the channels answer in, and stale expectations stop blocking the queue.

Today `match_oldest_change` looks only at `oldest_record` of the one buffer for the signal's kind. It rejects any signal from the record's own source channel. It accepts a NAMED echo while `echoes_owed` is positive and the name matches, and it otherwise accepts a SAVED echo while `saves_owed` is positive. `consume_oldest_change` decrements one of those two counters and drops the record once both reach zero. The counters belong to the record, not to a channel. If channel 3 answers before channel 2, or answers twice, the count still goes down, and nothing tells us which channel has already answered. Worse, a record whose echo never arrives sits at the front forever. Every later record is then invisible, because only the front one is ever compared.

I want each record to carry a small row of flags, one byte per channel, with `OWES_NAMED` and `OWES_SAVED` bits, plus a `serial` that orders records across all three buffers. `echo_fits` tests one record against one channel's flags. `find_owed_echo` walks the searched buffers and keeps the match with the lowest serial. Inside a buffer it stops at the first fit, or as soon as it reaches a serial no older than the best match so far. The special case for the source channel goes away: that channel simply owes nothing, so its signals never fit.

The ordering assumption that makes this work is that a channel delivers its own signals in order, across every kind. So once a channel's echo of some record arrives, whatever that channel still owed for older records will never come. `take_echo` therefore lapses both bits for that channel on every record with a smaller serial, in all three buffers. Likewise, when a signal turns out to be the user's own change, `lapse_for_change` clears what that channel owed for the same preset, or for home records when the change sets home, because the user has moved past it. This replaces the stuck-front problem with a clean expiry rule. I prefer it to timeouts, which the code has no notion of.

Two ordering details matter within a single record. A save by number precedes the rename that follows it on the same channel. So `echo_fits` checks SAVED before NAMED, and taking a NAMED echo also clears SAVED for that channel. The save-echo test keeps its three ways to match: the home flag, the default "Pos<N>"-style name from `is_default_name`, or the stored `saved_name`. Created and updated signals search both the created and updated buffers, since a platform may report a save as a creation. Removals search only the removed buffer. Lapsing, though, spans all three buffers.

`append_change` becomes `fill_change_record`, which writes serial, home, saved name and a total `owed_echoes`. Presumably `take_owed` and `lapse_owed` decrement that total and drop a record once it reaches zero; I need to confirm they compact the owed rows along with the records. The header loses `EchoesOwed` and the old match, consume and append declarations. The dispatcher needs `echo_search` and `all_change_buffers`, and probably a new home for `EchoMatch`. The walk's recording has to fill per-channel rows instead of per-kind counts. I should also check how a full buffer is handled now that the rows sit beside the records.

Tests should build three buffers for four channels. They should pin down several cases:
- echoes from two channels arriving in either order are both taken;
- a creation signal matches a record in the updated buffer;
- a signal from the source channel is a change;
- a later echo on a channel lapses that channel's older owed echoes and nothing on other channels;
- a user change on a preset lapses that channel's expectation for it;
- SAVED is preferred over NAMED, and NAMED also clears SAVED;
- slots past the count come back zeroed, including owed rows and serials.